The command-line tool has two gaps. First, when a file size limit (ulimit -f) is hit during a rip, the process is killed by a signal. It should instead end the way a full disk does, with the usual write-failure message and exit status 5. Second, the help footers are out of date. "list" can now report clips whose records cannot be read, "info" and "preview" can fail on a clip's unreadable record, and "check" accepts --json. Users and scripts depend on the documented exit statuses and output formats, so the help text has to match what the commands actually do.

At present main builds the CLI::App and dispatches to the subcommands without touching signal dispositions. SIGXFSZ therefore keeps its default action, which terminates the process (and normally dumps core). A user with a file size limit sees the rip die abruptly, with no message and no meaningful exit code. If the signal is ignored, the write that crosses the limit fails with EFBIG instead. The rip's existing write-error handling should then report it the same way it reports ENOSPC, with exit 5 and its message. Whether that path really treats EFBIG like a full disk still needs a look in the rip code. Calling std::signal(SIGXFSZ, SIG_IGN) once at the top of main is the simplest approach. It covers every command that writes files, including preview bitmaps, so per-command handling isn't needed. A handler that sets a flag would add nothing, because EFBIG already carries the information. I need <csignal> for this, and it only builds on platforms that define SIGXFSZ. If Windows builds exist, this probably needs a preprocessor guard, which I should check.

The remaining work is in the kFooters table. The "list" footer currently describes each clip line ending with the checksum and lists exit statuses 0, 1 and 2. It should say that a clip whose record cannot be read shows '(unreadable record)' in place of the checksum. It also needs the new status 6: the listing completed, but some records were unreadable. For "info" and "preview", status 2 currently says only "the disk cannot be opened". Both now also fail that way when the clip's own record cannot be read, so the wording should become "the disk or the clip's record cannot be read". The "check" footer should mention that --json prints one JSON document instead of the tab-separated lines, while keeping the --on-read-error stop sentence intact.

I'm keeping these strings consistent with the behaviour implemented elsewhere. The exact placeholder text and the exit codes must match the command code exactly, so I'll cross-check them.

For tests, I want a process-level test that runs a rip under a small RLIMIT_FSIZE. It should assert that the process exits normally with status 5 and prints the full-disk message, not that it dies from a signal. Help-output tests, if they exist, should also confirm that the list, info, check and preview footers contain the new status and format text.